The a priori start fuzz harness is still written against the old flat engine state. It sets the run controls and the respondent count directly on the engine, reads the centres straight off the engine, and calls the start with the whole engine. The engine now keeps its run data and its working tables apart, and the start routines take only the parts they use, so the harness no longer builds. It needs to compile again and keep checking the same things: which starts are refused, and the centres that are accepted.

The harness writes clusdat.01 and clusinit.01 and fills in the run. It then tries every cluster count from MIN_CLUSTERS to MAX_CLUSTERS_RUN. For each count it fills the centre rows with -7.0f, calls start_a_priori on the whole engine, and compares against expected_start. Refusal must match exactly. For an accepted start, the first k rows must match the expected centres bit for bit, with rows past k at zero, and the column at index VARIABLES must still hold -7.0f. Last, clusinit.01 must be unchanged. The engine has been split up: the run controls and the respondent count now live in the run, the centre table lives in the tables, and the start routines take just the pieces they need. The other harnesses and the benchmark are being moved to this same split.

The fix is mechanical. default_run goes into engine->run.control, and min_clusters and max_clusters are set there too. respondents_present moves onto engine->run. Every reference to centres becomes engine->tables.centres. The call becomes start_a_priori(engine->run, engine->tables, k). The benchmark passes settings to start_distance_based, but I expect the a priori start only needs the run and the tables. I should confirm its signature before building. I don't want to wrap or adapt the old interface. The point of the split is that callers hand over only what the start uses.

Nothing being tested should change. The -7.0f fill still has to land in the same table the start writes to, or the check that columns past VARIABLES are untouched would pass for the wrong reason. The byte-wise memcmp on centres, the refusal parity and the check that the file is left alone all stay as they are. Once the harness builds, it should still hold on both refused and accepted inputs.